The header comments for TaskRuntime misdescribe thread lifetimes. They say all of the shared runtime's threads live until the process ends, and they never say that idle blocking threads go away. Callers reasoning about thread counts and lifetimes need the comments to match what the runtime does.

Today the class comment only says the elastic blocking pool grows a thread whenever no idle one is waiting. It says nothing about those threads ever ending. The comment on shared() says "its threads live until the process ends", and that reads as covering the blocking threads too. If a blocking thread with no work ends after ten seconds, that sentence is wrong, and a reader could wrongly expect the pool to only ever grow. I'll confirm the ten-second figure against the timeout the implementation actually uses before writing it into the header.

The fix belongs in the header rather than only in the implementation file, because that is where callers look. The class comment should state the idle retirement. The shared() comment should narrow the lifetime claim to the worker threads and add that the runtime itself is never destroyed. The change is to comments only, so nothing else needs to change. If no test already covers it, one could pin down that an idle blocking thread exits after the timeout while the shared workers stay.